Two counters in the depth a calculation uses can share a name, or differ only in capitals, which the Parallax assembler treats as one name. The generated listing would then count one register down twice. Such names should be refused with a message that names the counters, and no listing should be written for them.

The checks in this header cover a single name: its characters, a leading digit, trimming spaces. Nothing compares names with each other. The UI refuses blank names but will calculate and write a listing where counters A and B are both "a". I'm adding a pure helper here. It takes the names and a Qt::CaseSensitivity and returns the first clashing pair by index, A first, or nothing. The helper stays free of Qt widgets and testable. The caller picks the sensitivity: case-sensitive for gpasm (OptMicroChip), case-insensitive for Parallax.

Only counters up to the depth in use are compared, so unused rows may share a name. For BtnCalcValues the depth is whatever the search finds, or the current tab's depth when it finds none. The search therefore runs on a copy and is committed only once the names pass. writeListing must also produce an empty listing on a clash, for example after a tab click. Tests should pin down the message text, "cnta" against "CntA" under each format, and clashes beyond the depth being allowed.